The catalogue check command prints only its verdict, so nobody can tell which schema version the checked catalogue is at. That matters now that catalogues carry a schema version and a newer program's file opens read-only. The check should begin with a line giving the schema version, then the usual verdict or the broken invariants. The tests must expect that line.

The verify command behind `verificar` writes either "catalogue consistent" or one line per broken invariant followed by a count. Catalogues now record a schema version: new files get a version statement after the schema script, and `Connection::open` reads the version back to decide whether a newer program made the file. Someone running the check on a file cannot see that version, yet it is the first thing needed to explain a read-only open or a failed upgrade. So the check prints "schema version N" as its first line, ahead of both the clean and the broken outcome.

In this test file I add the Esquema header so the expectations can use `kVersionEsquema` and not a hard-coded number. Both the clean and the broken catalogue come from the current program, so both should report `kVersionEsquema`. The invariant lines and the exit codes 0 and 1 stay as they are. The missing-file case still returns 2, and I leave its output expectation alone. Whether a version line belongs before an open failure is worth a look in the command itself.